The schedule parsing and formatting source does not match the project's formatting style. Three things are off. Its includes are out of alphabetical order: the connection header sits between the common headers. A continuation line in the field splitter is misaligned by one column. The if/else chains that map weekday text to codes and back put each body on the same line as its condition. Other sources are being brought into line with the same style, and this file should be too. That keeps the automated format check clean and makes real edits easy to review. Behaviour must not change at all.

This file mixes styles that the formatter now rejects. The include block puts "connection/power_control.h" before "common/text_encoding.h", so the sort order breaks. In `fields`, the second branch of the ternary that picks the substring length, `: comma - start`, starts one column short of the operand it should line up under. In `parseScheduleText` and `formatScheduleLine`, the weekday chains are written compactly, one statement per condition line. That covers empty to `kEveryDay`, "1-5" to `kMondayToFriday`, "1-6" to `kMondayToSaturday`, else `parseCInt`. It also covers the reverse mapping, and the nested `e.week` chain that picks between "%d,", "%d/L," and "%d/%d,". The style wants each controlled statement on its own indented line.

The fix is only to re-lay out the text. I could add braces to every branch, and the lone `else {` block in `formatScheduleLine` hints at that. But the other files in this sweep also just break single statements onto their own lines without adding braces. Staying consistent with them, and keeping the change whitespace-only, makes review trivial. Swapping the two includes is harmless. They are independent headers, and the order among them should not matter, though I'd still give the build a quick look.

The edge cases are about not touching logic. The comparisons must stay exactly as they are: `e.weekday >= kEveryDay`, `e.week == 0`, `e.week >= 6`, and the `find(...) != npos` checks. The order of the chains matters because "1-5" is tested before "1-6". The `else` that closes the outer chain in `formatScheduleLine` must still attach to the `>= kEveryDay` test, with its braced block holding the inner chain and the `line += buf` that follows it. Moving bodies onto new lines without braces cannot change which `if` an `else` binds to, because each branch is still a single statement.

Nothing else needs to change with it. Sibling sources get the same treatment separately. As for tests, the existing round-trip of schedule lines should pass unchanged. It is worth checking that parsing "1-5", "1-6", an empty weekday field and a plain number gives the same codes as before. Formatting should still emit the "/L" suffix for week 6 and up and the "/n" form for weeks 1 to 5. A clean run of the format check on this file confirms the goal.